The parameter-file fuzz target has grown heavier than what it checks. It carries a hand-written character loop for "is this a decimal text", a temp-directory fallback for systems that libFuzzer never runs on, and a run of one-condition-per-line checks. Its opening comment also promises more than the target verifies: it says a taken file puts "a slot's own register" into a slot, and nothing checks that. I want the target made short and plain, with the same properties checked, a comment that claims only what is checked, and naming in line with the other fuzz targets, which are being trimmed the same way.

Today the target feeds the bytes to parseParameterFile and also runs `velmora-cli check` on them through CliCheck. That helper builds a static QTemporaryDir, in /dev/shm when that is writable and otherwise under QDir::tempPath(). It writes the bytes to input.txt, calls runCli with the stored path, and then checks that nothing went to stdout and that a failure left a message on stderr. When a file is taken, the target applies it and walks every slot with IsDecimalText. That helper strips one sign and accepts the empty string or ASCII digits only. The target then formats the file, parses it back, and compares the selection and the values.

The trouble is not wrong behaviour. The target is longer than its ideas. libFuzzer runs on Linux, so the /dev/shm probe and its fallback guard a case that does not happen, and they cost QDir and QFileInfo includes. IsDecimalText is a dozen lines for what one anchored pattern says: optional sign, then ASCII digits, or nothing at all. The header comment speaks of "a slot's own register", but no check anywhere touches registers, so the comment should say only that a taken file puts decimal values into slots.

I will make the temporary directory live in /dev/shm outright and say why in the comment above the helper: the file stays in memory, because a disk write per input would slow fuzzing. I will drop the separate path variable and pass file.fileName() to runCli. I will rename the helper to cliCheck so it matches the lower-camel naming used elsewhere. IsDecimalText gives way to a static QRegularExpression `^([+-]?[0-9]+)?$`. It still accepts the empty text, it rejects a lone sign, and [0-9] keeps it to ASCII as the old `> 0x7F` test did. The loop becomes a range-for over parameters.values instead of indexing up to kSlotCount. Checks that always travel together fold into single FUZZ_CHECKs joined with &&. For the read-back, `back && ...` short-circuits, so the values comparison never reaches through an empty optional.

I considered keeping the character loop, since it avoids a regex engine on every slot. The pattern is compiled once, though, and the slot count is small, so the clarity is worth more. I also considered keeping the fallback directory for local runs on other systems. I decided against it because the target is a libFuzzer harness, and carrying a branch nobody exercises is exactly the clutter I am removing.

There is one edge to accept knowingly. If /dev/shm is missing or read-only, the directory is invalid, the open fails, and FUZZ_CHECK trips on the first input. A failure there at least points straight at the environment. Merging checks also means a trip no longer says which half failed, which is a small loss when debugging a crash. The properties themselves stay the same: a refused file must make the CLI fail and carry a line and a message, a taken file yields decimal slot texts, and saving it again reads back the same. The tail that compares the file's checks with the forms stays as it is.

Nothing else needs to change for this target. The command-line, reply and framer fuzz targets get the same trimming alongside it. To confirm the change, I will build the target and run it over the existing corpus. Every input that passed before should still pass. Hand-made files should behave as expected: an empty value, a signed value, and non-ASCII digits, which the CLI must refuse with a message.